If a window's web page has crashed, or has not loaded yet, clicking the window's close button does nothing. The close is held back while the shell waits for the page to save and confirm, but no page is there to answer. The user then has no way to close the window. When there is no live page to ask, the close should go ahead, because nothing unsaved can outlive the page anyway.

Today on_close_requested takes a bool has_webview_window. If g_close_confirmed was set, it clears the flag and the close goes ahead. Otherwise the close is always prevented, and the function emits karv-close-requested only when a web-view window with that label exists. The bool only says whether a web view exists. It cannot tell a web view running a page from one whose process has ended or whose page has not started. In that second case we emit to nobody and still return false, so the window is stuck. A second bool would allow a meaningless combination. Instead I'm replacing the bool with a three-valued WindowPage: NoWebView, Live and Gone. on_window_event gets the same parameter.

After the confirmed-flag check, Gone returns true. Live emits and prevents, as a present web view does now. NoWebView keeps today's no-web-view behaviour: prevented, with no emit. The confirmed flag still takes precedence. A Gone close does not touch the flag, since exchange has already run and found it false. Callers that now pass the bool have to work out the page state instead. I still need to check where that information comes from in the shell. Tests should cover four cases. Gone with the flag clear closes and emits nothing. Live is prevented and emits once. NoWebView is prevented and does not emit. With the flag set, every variant closes and the flag is cleared. on_window_event should also ignore Other events whatever the page state.